Every GdiPlusBitmap that loads an image decodes the file again and keeps its own copy, even when several holders load the same unchanged file. This wastes decode time and memory for pictures that are only ever drawn. Holders of the same unchanged file should share one decoded bitmap.

Today GdiPlusBitmap owns its picture through a std::unique_ptr<Gdiplus::Bitmap>. Load drops whatever is held and decodes the path afresh, so each holder of the same file ends up with its own decoded copy. The bitmaps are only ever drawn from, never changed, so one decoded bitmap can serve every holder. I am switching bitmap_ to a std::shared_ptr and letting Load take an existing picture when another holder already has one for the same unchanged file. I keep copying deleted, so sharing happens only through Load and never through copies of the wrapper. Reset still just drops this holder's reference. Take still accepts a unique_ptr, and that converts into the shared_ptr.

I am not adding a writable copy-on-change scheme. Nothing writes to these bitmaps, and the class comment should say so. The lookup needs a way to tell "unchanged": probably the path plus the file's last-write time or size. It also needs a lock if Load can run from more than one thread. I also need to check whether anything relies on exclusive ownership, for example code that locks bits through the accessor. Tests should pin down four things: two Loads of one file share a single bitmap; a file that changed in between gets decoded again; a failed decode still returns false and leaves nothing held; and Reset on one holder leaves the other's bitmap intact.